When the plug-in changes one of its own parameters (after loading a state, on new channel context info, or during its idle work), the VST3 host is never told. Its controls and stored values go stale. Worse, when the host later hands those old values back, they can overwrite what the plug-in chose. The host should learn each value the plug-in sets itself, and it must not treat that as a user edit, because a host would record an edit as automation. The host should only be told from its main thread.

Today the instance only passes information one way. `setParamNormalized` forwards the host's value through `SetParameterFromHost`. `setState` restores the chunk and bypass. `setChannelContextInfos` hands the attribute list to the plug-in. `onTimer` and `TickUnlessBusy` run `OnIdleTimer`. Any of these can lead the plug-in to change parameters on its own, for example an exact group gain derived from the channel context. Nothing then reaches `mComponentHandler`, so the host keeps its last values and may later send them back.

The plug-in side can now report which listed parameters differ from what the host last knew, through `TellHostOfOwnValues` with a callback. The instance decides how the host is informed. The obvious channel would be the handler's edit calls, but a host records those as automation, which is wrong for values the user never touched. Instead I ask the host to read the parameters again with `restart_component(V3_RESTART_PARAM_VALUES_CHANGED)`. The callback just sets a flag and returns true, so every differing value counts as told. One restart covers them all, and a later call with nothing new does not restart again.

The restart is only allowed on the host's main thread. I take that to be the thread that calls `initialize`, so I store its id in `mHostThread`. `TickUnlessBusy` runs on the platform's timer, which is probably not that thread. There the helper does nothing, and the values wait either for the renderer's output parameter changes in the next block or for the host's next main-thread call. Before `initialize`, `mHostThread` is a default id, which should not equal any running thread's id, so nothing is sent. Without a component handler nothing is sent either. The mirror has to be seeded before the host is ever called, so the constructor calls `StartHostValueMirror`. That way the initial values count as already known to the host.

I call the helper after each host entry point that can move values: `setState`, `setParamNormalized` (setting one value may move others), `setChannelContextInfos` and both timer paths. In `getState` I call it after the chunk is written, keeping the `WriteAll` result as the return value. In `setChannelContextInfos` I keep the plug-in's result as the return value as well. Where a call runs under `LockMainThread`, the helper runs inside the same lock. The header needs `<thread>` and the new member and method.

A test should pin down these cases:
- A value set through `SetParameterFromPlugin`, followed by a main-thread host call, produces exactly one restart with the param-values flag and no edit calls.
- A second call with nothing new produces no restart.
- The same change on another thread produces no restart.
- A handler that is missing or not yet initialized is left alone.
- After a state load or channel context change that moves parameters, the host is asked to read the values again.